The sub weapon column tests still run on their own weapon-only fixture, while the other stage-level tests (ship flight, enemy shots, the Barion shield) are moving to one shared stage rig. That leaves this file with its own helper names, object creation that repeats the director twice, hand-written frame loops, and long runs of one-field float asserts for each drawn quad and hit box. The particle is also called a "speck" in code but a "particle" in the test name. Move these tests onto the shared rig, keep every behaviour they check, and make them shorter and easier to read.

Right now the Column fixture derives from WeaponTest in the weapon_test namespace. It builds sub weapon objects with GameObject::Create<T>(director, director, ...), reads the ship parameters through Row(), and advances time with explicit for loops around Frame(). The drawing test checks three quads from the kPlayerShotAdd layer for the head cap, the tail cap and the body, one coordinate per EXPECT_FLOAT_EQ or EXPECT_EQ, about a dozen lines for each update. The hit box checks are written the same way. None of this is wrong, but it differs from the fixtures the other test files are moving to, and the important numbers are hard to pick out.

The cause is that each area grew its own support header. Since the flight, enemy shot and shield tests now include support/StageRig.h and derive from StageTest, this file should do the same so there is one rig to maintain. I will swap the include, the namespace and the base class. Then I will use the rig's Make<T>(args), which fills in the director itself, its Frames(n) in place of the counted loops, and ShipRow() in place of Row(), which is the name the shield test also uses now. For ShipRowToEdit, BeginWith, PlaceShip, Texture, Drawn, Count, Enemy and Registered, I still need to confirm that the rig offers the same meaning under the same names. If it does, the rest of the file compiles unchanged.

For the quad checks, I could keep the field-by-field asserts and only rename things. Instead I will turn each quad into a sprite-style tuple with Sprite(quad): x, y, width, height, then u, v, u-width, v-height. I will compare it with Near against one expected row. The head cap becomes {240, head − 128, 240, cap, 0, 0, 240, 128}, the tail cap becomes {240, 600, 240, cap, 0, 1552, 240, 128}, and the body becomes {240, head, 240, 600 − head, 0, 128, 240, 1424}. The "update" and "tail cap" messages stay attached. The hit boxes are grouped the same way into three-value Near calls.

This has two edge effects. First, the rows now pin fields that were never asserted before: the x position and width of both caps, the u origin and u width of all three quads, and the tail cap's v height. I expect these to hold, because the body was already checked at 360 ± 120, but the run has to confirm it. Second, the texture v values were exact EXPECT_EQ checks before, and Near probably applies a small default tolerance. That slightly loosens them, which is acceptable for whole-pixel texture coordinates. The flight test passes 0 as a tolerance when it wants exact values, and I can do that here too if exactness matters.

The lifetime test creates its flash, spark and particle through Make. I am renaming speck to particle everywhere, including the counter and the loop condition, so the code matches the test name. The loop still stops once the particle pointer is nulled, and the expected counts of 15, 12 and 29 do not change. The decoy column test keeps its constants and builds through Make with the source enemy and &ShipRow().

A test should still pin the same facts: the cap height grows each update, the boxes reach 64 past both ends, and the side follows one frame behind with a width of 190. It should also still pin at most four sparks and 32 particles in ten frames while the enemy takes 20 hits, the split of attack power between column and side, and the lifetimes and drift limits. Any failure after the move should point at a rig difference, not at the weapons.